Each boleto is written as a PDF into the program's folder. The email sender then reads that file back and deletes it, so a customer's boleto sits on disk for a while. When a queued row's due date matches no installment, the first installment of the document number is sent instead, which is the wrong boleto. I want each boleto produced in memory, for exactly the title its queue row was queued for. A title that is missing or cannot make a boleto should fail as that title's own fault, so the queue moves on. Attachment names should also be usable as file names.

Today `TBoletoPdf::GerarPdf` takes a document number, a file name and an optional due date. It deletes any file already at that path in the executable's folder, writes the new PDF there, and returns the payer's name plus ".pdf". The email side reads "boleto2.pdf" back and removes it. `GetDadosPdf` selects by `np.numero` and walks the rows to the one whose DATVENC equals the given string. When none matches, it goes back to the first row, so a row queued for one installment can silently get another installment's boleto. Failures come out as plain `TErro`, so a bad title looks the same as a general fault.

I'll make the queue row's title the input. It will be a `TTituloDaFila` that `TdtmUtils` exposes, not its private struct. It supplies the where-clause through `CondicaoSql` and picks the installment through `EscolherParcela`. With no condition, `GetDadosPdf` returns empty fields without querying. `GerarPdf` returns the PDF bytes and the file name together, so the file helpers, the path lookup and the delete-before-write guard can go. Error handling splits in two. A missing title, or data that do not make a boleto, raises a new `TErroBoleto` derived from `TErro`, which includes the missing queue row in `TdtmUtils::GerarPdf`. Probably a `TErroConversao` from reading the fields is turned into one as well. A database failure still propagates unchanged, because it will hit the next title too. The payer's name goes through `NomeParaEnvio` so the attachment name is safe as a file name.

Callers need a look. `EnviarEmail` now takes the in-memory PDF, `LerEApagar` and `CaminhoDoPdf` go away, and the no-id path and `TdtmUtils::GetDadosPdf` disappear. Tests should check these points:
- no file is created;
- the boleto matches the queued installment;
- a vanished row or title raises `TErroBoleto`;
- a bad value raises `TErroBoleto` and not a generic error;
- a database error is not rewrapped;
- an awkward payer name yields a usable file name.